The file-type list and the file-name editor that open over a grid cell do not work well with the keyboard or with a second click. Pressing Tab while one of them is open moves the grid's current cell underneath it instead of leaving it. Once the list has closed because the user went to another control, clicking the cell that is still current does not open it again. Tab should leave the editor and go to the next cell as it does for the grid's own editors, Backtab should come back and reopen it, and a click on the current cell should bring the list back.

Today the cell editors, the combo box cmbxFile and the filename editor JvFilenameEdit1, open from StringGrid1SelectCell, which runs only on the grid's currentCellChanged signal. When one of them has focus and the user presses Tab, the key probably reaches the grid's own navigation, and the current cell moves while the editor stays where it was. A related gap: after the list closes because focus went elsewhere, for example to SpinEdit_DelayOnSent, the current cell is unchanged. A click on it emits no currentCellChanged, so nothing reopens the list.

For Tab I intercept the key in eventFilter when it comes from cmbxFile or from the filename editor's line edit. The combo appears to be filtered already, because eventFilter handles it for leavesForGood. The line edit is not, so the constructor has to install the filter on JvFilenameEdit1->lineEdit(). On a plain Tab or Backtab I move focus to the grid with the matching focus reason, send the grid a fresh key press with the same key and modifiers, and swallow the original. Focus leaving the editor should let the existing exit handling commit and hide it. The grid then moves on exactly as it would from its own editor, and landing on a type cell through currentCellChanged opens the list again. I leave Ctrl and Alt combinations alone, so they keep their usual meaning. Reimplementing the grid's next-cell logic myself would only drift from Qt's behaviour, which is why I reuse it by resending the key.

For the click I connect to cellPressed and call StringGrid1SelectCell(column, row + 1) only when the press is on the current cell. Otherwise currentCellChanged already handles it and the editor would open twice. It also must not run while either editor is visible, or if userIsInTheGrid() says the user isn't really working in the grid. I register it under the same guarded name as the currentCellChanged handler so it shares that guard.

The constructor's initial current cell also needs care. Its comment says focus arriving by Tab should select nothing. I want the starting cell set through the selection model with QItemSelectionModel::NoUpdate, so it becomes current without touching the selection, and with quiet_ raised so the handlers ignore it. I'm not certain setCurrentQuietly guarantees that, so I set it directly, using row 0 in the model's 0-based indexing. I also need to check that the one leftover call to setCurrentQuietly still behaves.

A test should pin down the following, starting with the list open on a type cell holding Sync_2. Tab closes the list, keeps Sync_2 in the cell, makes colIssue current and leaves focus on the grid. Backtab returns to colType and reopens the list. Clicking another control closes the list but leaves colType current. A click on that same cell then reopens the list with Sync_2 selected.